Cutting an over-long line to fit with a trailing "..." costs more than it should. The cut position is found by bisecting the line, and every step measures a text prefix again, so each ellipsized line pays for many text measurements. This adds up when many long lines are drawn. The cut itself must not change: the result should still keep the longest prefix that fits together with the dots. It should just get there with far fewer measurements in the usual case, including proportional fonts with kerning.

Today `Ellipsize` measures the dots once. It then bisects a character count between 0 and a cap of `std::min(line.size(), max(0, availWidth) * 4 + 64)`. Each probe calls `measure.Width(line, 0, mid)` and compares it plus the dots against `availWidth`. That is one prefix measurement per halving, and each measurement shapes the whole prefix. The cap prevents measuring a huge line in full, but it does nothing about the number of steps.

My plan is to predict the cut first. I sum the standalone advances of characters until they pass the room left after the dots, which is `availWidth - dotsWidth`. Kerning and shaping should move the real cut by only a character or two. So I check the guess with one real measurement, then step it by one character at a time, at most three times. If the guess fits, I walk `lo` up until the next character would not fit, and that sets `hi = lo`. If the guess does not fit, I walk `hi` down until a prefix fits. If the nudging doesn't settle, the existing bisection still finishes the search over the narrowed range, so the answer stays exact as long as prefix width grows with length.

The Measurer needs a per-character advance. In fixed-width test mode it returns the fixed width, and otherwise it uses `horizontalAdvance`. I skip the prediction when `room <= 0`, and also when tabs are expanded and the line contains a tab, because a tab's width depends on where it starts. A guess of 0 always fits when `room > 0`, so the downward branch never starts below zero. The test should sweep many widths and check that the kept prefix is maximal: one more character plus the dots is wider than the width. When anything is kept, the shown text must also fit.